Several source files, including the capture-replay and timing-error tests, no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits out of line with the ones below it, and short functions and if/else pairs are laid out differently from file to file. Running the formatter over the tree therefore produces churn that buries real changes in reviews. The whole tree should be formatted the way the project's formatter produces it, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The capture-replay test file has drifted from the formatter's output. The signature of writeEthernetCapture is one long line. So are the printf in the record-then-replay test, the ChildProcess that runs a looping replay limited by --frames, the writePcapng call in the pcapng test, the writeEthernetCapture call and the shell command string in the damaged-files test. All of them are past the column limit, which looks like 120. In the TimingErrors percentile test, the trailing comment on the early-sample add starts two columns before the comments on the next two lines. None of this is a bug. It only means that running the formatter, probably clang-format, rewrites these lines, so anyone who formats before committing picks up unrelated changes.

The likely cause is that the code was edited by hand and never run through the formatter. Other files show the same drift: one-line function bodies kept on several lines in the Windows helpers, if/else pairs written on one line in the settings and single-instance tests, long stream chains in the relay-chain test indented under the first operator, and a long initializer list in the endpoint test. So the fix belongs to the whole tree, not to one file.

I would rather run the formatter over every source file than wrap lines by hand. Hand-wrapping would drift again and might not match what the tool produces, which would leave the check failing. I also do not want to loosen the style settings to fit the existing code. The rules are clearly meant to apply, and most of the code already follows them. The formatter's choices stay as they come out, even the odd ones: it writes the value-initialised stat struct with a space before the braces, and it splits short if/else bodies onto their own lines. Arguing with those through per-line exceptions would cost more than it is worth.

The main risk with a bulk reformat is changing meaning without noticing. The formatter does not split string literals, but I still need to check that the printf format string, the command built for std::system with its "2>" redirect, and the config.ini text in the relay test keep the same characters. Only the whitespace between tokens should move. The endpoint test's case list gets reflowed inside its braces, so I want to confirm that every Case keeps its four fields in the same order. The Windows-only sources are hard to build here, but formatting does not depend on compiling them. A quick look that only whitespace moved is enough.

Nothing besides formatting should change in this pass. Mixing even a small logic fix into it would make the change harder to review and harder to revert. Any real problem I notice while reading goes into its own change.

No new test is needed, because behaviour stays the same. What has to hold afterwards is that the existing tests build and behave as before. The replay tests should still see the same payloads in order. The damaged-file cases should still exit with status 1 and send nothing. The percentile expectations should be untouched. A dry run of the formatter in check mode over the tree should then report no files, and that is what a format gate, if the project adds one, would pin down.